Every subprogram window (Test Disks, Split or Copy, File Splitting, Comparing and the rest) declares its own handful of record numbers: one for the window, one for About This, and two message-box records, one per thread. Each also has its own copy of a small window-handle helper and hand-writes the same installation steps. The copies drift and are easy to get wrong when a new window is added. The boilerplate should live in one place, with each window stating only its own record numbers, texts and hooks. Behaviour must not change.

Right now the Test Disks file has loose constants. kRecord is 10 and kAboutRecord is 11. kMainBoxRecord is 29 and kSecondBoxRecord is 30, with a comment saying each thread asks through a message-box record of its own. kPromptRecord is 12. There is also a WindowOf helper that casts state.window to an HWND. InstallTestDisks calls SetRecordTexts with the idle texts, then fills self.setUp, self.work and self.idle by hand. The other windows repeat the same four-record pattern under different numbers: 7/8/24/25, 3/4/22/23 and 16/17/31/32. Most also repeat WindowOf.

My plan is to gather the four records into a single WindowRecords aggregate with designated fields: window, about, mainBox and secondBox. Each file then writes one constexpr line with its numbers. The values stay exactly as they are today, and every old use site moves to the matching field. That covers kButtons (record and boxRecord), RunAboutThis, DiskPromptPerson and the MessageOwner for the second thread. kPromptRecord stays a separate constant. It is not part of the common four, and in Split or Copy it even shares a value with the split list, so folding it in would be wrong. I considered a helper that hands out numbers from a base, but the existing numbers are not contiguous per window. They are probably relied on elsewhere, for example by the Command Center finding open windows by record. An aggregate keeps them explicit.

For installation I am adding InstallWindow, which takes the subprogram id, the window record, the idle texts and a bundle of hooks. Test Disks passes SetUp, Work, an empty slot and Idle. I need to check what that third slot is and confirm an empty value means "no hook", as the current code never sets it. The new subprogram_window.h and dialog_win32.h headers supply the pieces. The local WindowOf can go: Test Disks no longer uses it, and the shared header can provide it where it is still needed.

Other files need the same treatment. File Splitting also collapses its "drop-accept off, then StartWork" sequence into a shared StartWindowRun. Split or Copy moves its figure display into a shared ShowDiskRunFigures. Its TimeOfDay helper then disappears, so I should confirm nothing else in that file calls it. In each file I must make sure every old name is gone, so that a leftover kRecord fails to compile rather than silently picking up a stale value.

For tests, I want to pin down that each subprogram keeps its exact record numbers for window, About This and both message boxes. I also want to check that InstallWindow sets the record texts and assigns the hooks just as the hand-written code did. That means setUp, work and idle are set, and the empty slot stays unset. A check that the About dialog and the second-thread message box still open under the same records would catch a swapped mainBox and secondBox.